The automatic up- and download settings are described twice, once for the saved profile and once for the scheduler, and the two disagree on their start values: the repeat interval is 30 minutes in one and 5 in the other, and the marker file is "neu.txt" in one and empty in the other. A new profile should start from one agreed set of values, with the upload at 00:15 and the marker "neu.txt". The log-in values also need to carry the protocol picked on the page "Anmeldung": FTP with TLS when offered, FTP over TLS only, plain FTP, or SFTP.

Today the profile's automatic-transfer part, FtpAutoTransferValues, defaults both repeat intervals to 30 minutes, both start times to 0 and NewFileName to an empty string. The scheduler has its own AutoTransferSettings with repeat intervals of 5, NewFileName "neu.txt", an AutoDownMode enum and the two single-mode source files. FtpTransferPage builds that struct in AutoSettings and then copies it field by field into FtpAutoTransferValues in ReadAuto. So the same controls have two descriptions with two sets of defaults, and which one a user sees depends on the path that built the values.

I'll keep one struct: FtpAutoTransferValues. It gets the defaults a new profile should store, with the upload start at 15/1440 of a day (00:15) and NewFileName "neu.txt", plus comments naming the control each field mirrors. The scheduler's Timer2Timer and EnabledAutoControls will take it directly. The source files come from FtpSingleTransferFields, because DownDateiEdit2 and UpDateiEdit1 belong to the single transfer anyway. I'll drop the AutoDownMode enum and keep the bool DownSingleMode, since the record stores that bool. An enum would only need converting back and forth, and ReadAuto can set the bool as the negation of MarkierungAutoDownRadioBtn. For the stored side, the auto fields move into a helper, EachAutoTransferField, so resetting a new profile can write the struct's start values through the same field list that reading and writing use.

The protocol cannot go into the fixed record, because the record has no room for it. It lives in a side record, so a profile without that side record has to read as a definite choice. That is why FtpTlsIfOffered is the first enumerator and the member's default. A host written as "sftp://" is SFTP whatever Protocol says, and the comment should state that. Because FtpLoginValues uses a defaulted operator==, the new member counts in comparisons without further work.

Tests should pin down three things. A default-constructed FtpAutoTransferValues has to equal what a freshly reset profile reads back, including 00:15 and "neu.txt". A profile with no protocol side record has to come back as FtpTlsIfOffered. The scheduler tests built on AutoTransferSettings need rewriting against the new signatures, including single-mode transfers that take their files from FtpSingleTransferFields.